Two trigger behaviours are wrong today. A Fixed-start feature whose time is 0 is never scheduled by a trigger, although 0 means "not scheduled" for every Start kind. And an AfterTime condition due within the sound lead of its feature's start is still foreseen. Both should follow the 32-bit engine's rules, so that targets start when the trigger actually fires.

Trigger now returns early for any START_FIXED target, and also for any target whose startTime is non-zero. A fixed feature loaded with time 0 therefore never moves, even though a start time of 0 reads as "not scheduled" everywhere else in the engine. I am dropping the startType check so that only a non-zero startTime blocks the trigger. A fixed time such as 7000 still stays, and so does an already scheduled time. A fixed time of 0 picks up the trigger's time. I considered special-casing START_FIXED with time 0, but the single startTime test is simpler and matches the meaning of 0.

WillBeTriggered widens to int64_t, so startTime plus conditionArg1 minus SOUND_LEAD_MS can go negative and then counts as foreseen. In the engine's unsigned 32-bit time, that sum wraps to a huge value instead, so the condition is not foreseen. The target then starts one tick later, when the trigger fires. I am doing the arithmetic in uint32_t, casting conditionArg1, so the wrap happens there too.

The tests should cover three cases for Trigger: a scheduled target, a fixed target at 0, and a fixed target at a later time. For the look-ahead, they should use a short delay and a long one, and check each target's start time and that it is showing.